There is no way to take back a mistake in the lighting panel. If I paint a stroke of keys in the user lighting mode and get it wrong, I have to repaint every key by hand. The same gap applies to key assignments in the main window. I want Ctrl+Z to take back the last stroke, only that stroke, in both the keyboard's colour table and the saved file. Ctrl+Shift+Z should paint it again. Undo and Redo should also be offered in the menu.

The lighting scenario already paints a stroke in mode 20 with the paint brush. It checks that the keys reach the colour table that `flash("colours")` reads, and it keeps `before` and `after` snapshots of that table. Nothing exercises a way back. With undo and redo coming through the hub, probably through an edit history that every working-copy edit funnels into and a lighting step that knows how to restore itself, the scenario should prove the lighting side end to end. The key-dialog and hub tests cover assignments. To send keystrokes I need the main window focused, so I keep the result of `openWindow` instead of only asserting on it, and call `desktop().activate(window->id)` before `ctrl+z`.

The assertion has to pin down that the step is the whole stroke and not one key, and also that it goes no further back. So I compare every stroke key's colour against `before` after undo. Then I separately check that the last clicked key still has `*paint`, which catches an undo that reverts past the stroke into earlier edits. Redo is checked against `after` for the same keys. The table reaches the flash asynchronously, so I poll with `waitUntil` and a 10s limit rather than reading once. I settle the process between steps, and a `desktop().step` marks the undone state for the record. Whether the file is rewritten on undo probably needs a look separately.